Creating a column today takes a bare true/false flag to mark it computed, for example AddColumn("Upper", true). At a call site a reader cannot tell what true means. Whether a column is stored or computed from a formula should read plainly wherever a column is created.

Right now TColumn's constructor, the AddColumn test helpers and columns.NewCaption all take a bool meaning "virtual". Callers pass a literal true, or an expression like formula != nullptr. The fuzzer loops over a list of bools, and the CLI passes the formula-presence test straight through. None of these say what the flag is. I'll replace the bool with a scoped enum that has Stored and Virtual values. An enum class won't convert from bool, so the compiler flags every caller I miss. That beats a comment or a named-boolean convention, which nothing enforces.

Every call site has to change together: the constructor, NewCaption, the fixtures' AddColumn overloads and all the tests that create computed columns. That includes this search test's Upper column. The CLI should compute the storage once and reuse it for both the constructor and NewCaption. The fuzzer can iterate over enum values. Behaviour shouldn't change, so the existing tests passing unchanged apart from the argument is the check.